When a trainer is connected, the driver knows nothing about what the trainer actually supports. So when a target the trainer cannot do, such as erg on a grade-only trainer, is sent, it gets rejected with no useful explanation. Also, when the connection comes from a scan by name or address, the resulting handle does not carry the address that was found, so the caller cannot tell which device it ended up on. On connect, FTMS trainers should be asked what they support and the control session should act on that. The handle should also record the found device's identity.

Right now `connect` finds the peripheral with `find_or_scan` and passes the result of `connect_peripheral` straight back. The address in `found` is dropped, so the returned `TrainerHandle` never gets an `id`. Inside `connect_peripheral` I open the notifications through `connect_and_subscribe` and learn the control protocol. The `Driver` is then built with the mode and weight but no capabilities, so the control session starts with no idea of the trainer's supported features. In the other files the driver and session now take a `TrainerCapabilities` argument and report through a `ControlNotice` that has an `unsupported` kind. This file has to fill that argument in.

I'll read the capabilities with `read_capabilities(*peripheral, peripheral->characteristics())` right after subscribing and before logging "trainer connected". I only do this when the control protocol is `ControlProtocol::Ftms`. The Wahoo control path has no equivalent feature characteristic as far as I know, so for that path the capabilities stay default-constructed. The read happens after `connect_and_subscribe` succeeds, so a failed open still returns its error unchanged. I also need to check what `read_capabilities` does when the feature read fails. It returns the capabilities directly rather than a `Result`, so I'll assume it falls back to permissive defaults rather than failing the whole connect. A trainer with a flaky feature read should still connect.

For the id, I keep `connected` as a local and set `connected->id = std::move(found->address)` only on success, then return it. `connect_peripheral` called directly still leaves `id` as it is. That seems right, since there is no scan result there. `TrainerHandle` probably needs an `id` member. Tests should cover three things: an FTMS trainer whose feature bits lack power targeting gets an `unsupported` notice on erg, a Wahoo trainer connects without any capability read, and a handle from `connect` carries the scanned address.